Two readers of JSON files, the one for version files and the one for package.json, each carry their own private copy of the code that turns a byte offset into a line and column for error messages. The copies are written differently and can drift apart. The conversion should live in one shared place that both readers use.

Today each file has its own `LineAndColumn` in an anonymous namespace. The version-file copy walks the bytes in a loop, counting feeds and remembering where the last line starts. The package.json copy uses `rfind` and a second counting pass. Both clamp the offset to the text size. Both count the column in characters with `CharacterCount` plus one. I'll move one definition next to `CharacterCount` and declare it in the shared header, beside that function. The header then needs `<utility>` for `std::pair`. I'll keep the `rfind` form and count lines with `std::count`, which probably needs `<algorithm>` in this file.

Both readers are also moving to a shared in-place JSON wrapper, which reports a stop offset, so they need the shared helper anyway. A test should pin down a few cases. Offset 0 gives (1,1). An offset right after a newline gives column 1 of the next line. An offset past the end clamps to the end. Multibyte UTF-8 before the offset counts as one column per character.